In this file, the curtains on either side of the window and the round ceiling light are drawn as plain scenery that belongs to no object. Clicking them therefore does nothing in particular. They are ordinary things a player would naturally try to examine, so each one should become its own recognisable object. Clicking a curtain or the ceiling light should then be handled like any other thing in the room.

In paintWindow, the loop over the two curtain x positions fills a gradient strip and strokes four fold lines, all without any object being active. In paintCeiling, the three ellipses that make up the round light are drawn loose, before the `s.greenKeyTaken` check and before the `ObjectScope` for `obj::GreenKey`. Those pixels are therefore attributed to nothing. The rest of this work follows the same pattern: clock, calendar, desk lamp, photo, dish and so on are being given their own objects so that clicks land on something meaningful.

The way to do it is the existing RAII `ObjectScope`. I open one per curtain inside the loop body, so it closes at the end of each iteration and both curtains map to `obj::Curtains`. For the light, I wrap the ellipses in a brace block with a scope for `obj::CeilingLight`. The block matters because the key scope is opened further down in the same function. Without the block, the light's scope would still be live when the key is drawn, or the two would nest oddly. The key's early return for the taken case stays after the light, so the light is always tagged. `obj::Curtains` and `obj::CeilingLight` probably need adding to the object enum, and the click handlers need a look. A test should check that a point on each curtain and on the light resolves to the new object, and that the green key still resolves to itself.